The full-disk copy test keeps its own private helper for listing a folder's entry names in sorted order. Other tests probably need the same listing to check that nothing stray was left behind. Each test rolling its own copy invites drift. The wanted outcome is a single shared way to list sorted entry names, with this test's behaviour and assertions unchanged.

Right now the anonymous namespace in this test file defines `Entries`. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the names and returns them. The full-disk test uses it twice. First it snapshots the disk before the move, copy or write. Then, when the operation fails, it asserts that the listing is identical to that snapshot, so that no partial copy survives under any name. The helper is generic and has nothing to do with full disks. Other tests that check for leftover temporaries probably want exactly the same thing. So the sensible home is the shared `test_support` namespace, which already provides `WriteAll`, and I'll add an `EntryNames` function there.

The shared version has to keep the same contract: filenames only rather than full paths, sorted, and no recursion into subdirectories. The before/after comparison relies on ordering being deterministic, because the order `directory_iterator` gives is unspecified. After that, both call sites switch to `test_support::EntryNames` and the local definition is deleted. The `Noise` helper stays local. The test's assertions don't change, so the existing run of this test is what checks that the move worked. Any other test files with a similar hand-rolled listing still need a look to see whether they should switch too.